The check that reports a problem with the company, product or version text in the run-directory template finds tokens with its own hand-written scan, meant to copy how the expansion reads them. The two readings can drift apart, so a template might be checked one way and expanded another. The check should see exactly the tokens the expansion sees, including odd cases like a '{' inside a token.

Today templateTextProblem walks runDirTemplate by index. It remembers the latest '{' (a new '{' restarts the token), and on a '}' it cuts out the name, looks it up with lookUpTemplateToken, and keeps start and at for the whole-name test. The comment says this is meant to read the template "as the expansion reads it", but it is a second copy of that rule, and any change to the expansion's reading would quietly leave the check behind. I would rather loop over the same pieces the expansion reads, filled in by readTemplatePiece from a char pointer into c_str(), with each piece's token found by tokenOfPiece. The switch over TemplateToken and the messages for a '/' in the text stay as they are.

The whole-name test has to change to pointers. The left side checks piece.start == begin before reading piece.start[-1], so it never reads before the buffer. The right side checks *piece.end for '\0' or '/', which relies on the terminator from c_str(). That matches the old size-based check unless the string holds an embedded NUL, which probably does not matter for a template. I still need to check that readTemplatePiece yields unknown-token and plain-text pieces the way the switch expects, and that piece.end always moves forward so the loop ends. Tests should cover "{a{company}" being read as the company token, "{company}" and "x/{product}" counting as whole names when the text is "." or "..", and "x{version}" and "{version}y" not counting as whole names.